The Others rules still export helpers that nothing on the page uses any more. These are the whole-table view of the rows, a ready-made row-to-byte array, and a separate choice counter that duplicates the size of the choice list. The popups now show and store through each row's rules, so these extras only widen the interface. The API should shrink to the per-row lookups, and the tests should check the same facts through what stays.

At present the Others rules module offers four ways into its table. OthersRows returns the whole span. FindOthersRow returns one row, or nullptr for an index out of range. OthersByteMap builds an array of each row's byte: 27, 28, 29, 30, 31, 32, 33, 35, 36, 34. OthersChoiceCount counts the choices for a row through Count on the image. The page's popup bindings now take a choice list, a choice row and a store callback, so the counter and the byte map probably have no caller left outside the tests. The header's comment that lists the bytes then belongs on FindOthersRow, and the array include goes away. I drop the extras rather than keep thin wrappers, because a second count that could drift from OthersChoices(...).size() is exactly what I don't want. Callers outside the module still need a check for leftover uses of OthersRows.

The tests need to change with this. RowMapTitlesAndLabels should rebuild the byte array from FindOthersRow(r)->byte for each row below kOthersRows and compare it with the same ten bytes. It should also pin FindOthersRow(10) to nullptr, because the byte map never covered the edge past the last row. PopupSizesAndEdgeChoices keeps checking each row's choice-list size against 65, 2, 7, 255, 8, 8, 2, 21, 2, 10. It keeps checking that row 10 gives an empty list, and it drops the duplicate count assertion.